The logon and change-password throttles keep their failure counts in each host process's memory. When two hosts serve one database behind a balancer, each allows the full number of wrong guesses, so the limit is effectively multiplied. The counts must be shared across hosts. The fuzz check on the throttle setting must keep proving that any accepted limits run without overflow.

The fuzz harness currently parses the setting and traps on non-positive failures, window or first delay, or on a first delay above the max. It then builds an in-memory GuessThrottle with four slots and records 40 failures for one name and address, starting at a zero time_point and stepping by first_delay. After each failure it checks that wait stays within zero and max_delay. That throttle is going away. Guesses are instead kept as a per-record GuessCount that every host reads and updates, with times as int64 milliseconds since the epoch, because clocks are compared across machines. count_failure, guess_wait and keep_until work on that record, so the harness has to drive those instead of the class. The chrono include can then go.

I start the clock at a realistic epoch value, 1700000000000, not at zero, so that additions near real timestamps are exercised. I still bound wait to between 0 and max_delay.count(). I also pin down that keep_until is never earlier than the current time; otherwise a stored record could be dropped while it is still blocking. Stepping by a very large first_delay over 40 rounds is probably worth a look for overflow in the harness itself.